A desktop may run `pinlet --toggle` (or `--show`, `--hide`, `--settings`) on every press of its shortcut. Today each such run loads Qt and builds a core application just to pass the request to the instance that is already listening. That makes a shortcut press slower and heavier than it needs to be. A lone request option aimed at a running instance should be handed over with nothing of Qt loaded. Every other start, including the first launch, the full command line and translated messages, should behave as it does now.

Right now the program's `main` sets up a `QCoreApplication`, installs translations, reads the command line, handles the lock and any request to the running instance, and then opens the application module. From the module it takes the exported C symbol `pinletRunApplication`. This file defines that symbol with default visibility and a `static_assert` that ties it to `pinlet::RunApplication`. So Qt is loaded before the program even knows whether a running instance can take the request.

I want the program to do only what needs no Qt. When the command line is exactly one request option, it sends that request over the socket. For everything else it opens the module and hands the whole program over to a single entry there. The command-line reading, the lock, and the translated hand-over that `main` does now probably move into the module with that entry.

That changes this file's role. `runApplication` is no longer the boundary the program resolves with `dlsym`. It becomes an ordinary C++ function, `pinlet::runApplication`, declared in a header of its own and called from inside the module. The `extern "C"` linkage, the visibility attribute, the `static_assert` and the `<type_traits>` include all go. The helper in the anonymous namespace is also named `runApplication`. A call to it from inside `pinlet::runApplication` would look up the `pinlet` one first and fail on its arguments, so I rename the helper `runWithStore`. The body stays the same: keeping large buffers in the heap, preferences flushed on session save and after the run, and runtime errors reported with status 1.

The request code on the Qt-free path must stop depending on Qt types. Its failure reporting now comes back as a `Delivery` value. Tests should pin down several things. Encoding and decoding requests must round-trip, including the startup id, and an id containing a newline must be left out. A lone `--toggle` must reach a running instance. Any other command line, such as two options, must still go through the module unchanged.